When folders are moved during the first collection, from a folder that has been listed but whose subfolders have not been read yet into a folder that has already been read, they are not fully indexed afterwards. Searches for files inside them, including files in their subfolders, can come up empty. Changes made inside them later may not be followed either. Once the collection ends, every moved folder should be found at its new place with everything it holds, and it should be watched there, just as if it had never moved.

The collection lists a folder and then reads its subfolders one tree at a time. If a subfolder is renamed away before the collection reaches it, the read at the old path fails. The index keeps that folder marked with entry_read_failed, owing it a listing at its old path, and it holds nothing or only what a partial read got. The watcher then reports the move as a paired rename. Applying that rename goes through copy_subtree, or through the Relister's add_folder when the folder is carried over, and copies the node as the previous layer held it. The failed flag and the missing contents come along. The listing still owed at the old path can no longer reach the folder, so its contents never arrive and it is probably never watched at the new place.

The fix belongs where the copy is made. In copy_subtree, every copied directory that has entry_read_failed set goes onto ctx.relist_below, so it is read where it now is. The same applies in add_folder. Today it relists only a folder that was denied and now has an ok status. I'll extend that test so that a failed folder is relisted whatever the status. I choose this over redirecting the owed relist from the old path to the new one. Paths change, nested folders below the moved one can fail on their own, and a fresh read at the destination is what a collection would have done anyway. A copy that keeps what a failed read got would leave the index stale. Reading again is the only way to make it match the disk.

Both cases matter: the moved folder itself failed, or a folder below it failed. copy_subtree walks the whole subtree with its stack, so the check goes on each directory node it adds, not only the root of the copy. After the move, nothing should stay owed at the old path, so relist_owed should come out empty. A unit test in the apply tests can pin this down. It makes a read fail with FailAt, applies a change so the failed folder is recorded as owed, moves the folder, and then expects a current view and no owed relists, for both the moved folder and one below it.

I also want an end-to-end test that reproduces the race for real. The existing start_held helper always makes and mounts the gate at "gate" directly in the volume root. To hold the collection inside a deeper folder, it needs a gate path parameter that defaults to "gate". It should make the folder only in the default case, because the caller creates the deeper one itself.

The test has to depend on the order the collection actually visits folders. It creates p and q and orders them by what readdir returns, dropping lost+found, which is read at once. The first one listed becomes the destination, which is read whole. The second becomes the source. In the source, the subfolder that readdir returns first holds the gate, so the collection stops there. While it waits, the test renames the other folders, each with a file and an inner folder with a file, into the destination. It finds that order through a small listing_order helper.

After finish_start, the test searches for every moved file and inner file within the change deadline. Then it waits a few quiet periods, writes a new file inside each moved folder's inner folder at the new location, and expects those files to be found. That shows the moved folders are followed where they are, not just indexed once.